The trace window's table editor has no test of entry typed through an input method, as Japanese or Chinese users type. We want a test where text committed by the input method into the row's editor is kept when Enter is pressed. Non-Latin entry must not regress unnoticed.

The fixture has two thin helpers, clickRow and clickMenu, that only forward to testsupport::clickItem and testsupport::chooseMenu. The test file now calls those directly through using-declarations, so the wrappers can go. What the fixture lacks is a way to type text the way an input method delivers it. QTest::keyClicks only sends key events, one per character, so it never exercises the commit path that Japanese or Chinese users go through.

I'll add typeInRow(table, row, text). It clicks the row, asserts that QApplication::focusWidget() is form->Text2, sends a QInputMethodEvent whose commit string is the text, then presses Return. The focus check matters because an input method commits only to the widget that has focus, while sendEvent delivers the commit to form->Text2 whether or not it has focus. If the editor fails to take focus, the test should fail there and not silently type into an editor that lacks focus. Since ASSERT_EQ is used inside a helper, the caller probably needs to check HasFatalFailure. Tests using the helper should compare the cell and the trace data with the committed text.